Profile folders can't yet be relied on to copy or remove whole when their paths run past MAX_PATH, when names sit outside the ANSI code page, or when names look like command-line options or wildcard patterns. Such trees can come out short or fail. What is wanted: every file and folder copied with its contents and read-only and hidden attributes intact, and removal to the Recycle Bin or outright working for all of them. When something cannot go, such as a file another process holds or a path too long for the Recycle Bin, the call must leave it in place and give a reason rather than report success.

In the Windows platform layer, most file-system calls hand the path to the wide API through a plain toWide conversion: GetFileAttributesW, CreateDirectoryW, DeleteFileW, MoveFileExW, GetFileAttributesExW. createDirectories goes through std::filesystem::create_directories. A plain wide path stops at MAX_PATH, so a profile nested deep, or with a deep cache folder inside it, cannot be fully read, created or removed. The layer is switching to an extended "\\?\" form, and createDirectories is being rewritten to create each missing level itself. I want tests in the core test file that prove the whole path through CopyDir, DelTree and removeTreeOutright now holds, and that pin down what that extended form looks like.

The tree test builds one set of files covering every awkward case at once: an empty file, "-rf", "[1] a[b]c.txt", a name in Greek and Japanese, a read-only file two folders down, a hidden file, an empty folder, and a leaf under a 300-character deepPath. It repeats that set across several places for the copied folder: plain, option-like, pattern-like, outside the code page, and one where the copied folder's own path is beyond MAX_PATH. The tree is made, listed and read through the platform layer with writeThroughPlatform and treeThroughPlatform. It does not use std::filesystem, whose own path handling would not prove what the product does. The test's own attribute helpers use a "\\?\" long form on Windows for the same reason. On POSIX, read-only maps to 0444 and hidden comes free from the leading dot.

After the copy, the listing must equal the source's, LeftOut must be empty, and the read-only bit must survive. For DelTree, the Recycle Bin cannot take a long path. In that case I expect false, the folder left whole, and the exact reason "the path is longer than the Recycle Bin takes (259 characters)". Every other case must end with the entry missing. Both the source and the destination trees are then removed outright and must be gone.

A second, Windows-only DelTree test covers what must stay in place. It holds files open with no sharing, as a running browser does, and checks a held file, a folder holding one, a missing file, and "*.txt", which the shell must not expand. It also checks a path with an embedded NUL: the shell's path list ends at a NUL, so that path could name a second file. Only the file named outside the code page should go, with an empty reason. Every other case should return false with a reason. The directory listing at the end must be exactly folder, held.txt and other.txt. Wine's trash renames folders on the host with open files inside, so the held-folder case is recorded with RecordProperty and skipped there rather than judged.

Wine also accepts long paths without the prefix, so a round trip alone would not show what real Windows needs. A direct test of extendedPath covers this. It checks that short paths stay as given, that long drive paths and UNC paths get "\\?\" and "\\?\UNC\", that "/", "." and ".." are resolved first, that relative paths are made absolute from the current directory, and that already-prefixed paths are left unchanged. It also checks that displayPath strips the prefix so messages show the path as given.

This needs algorithm for the sort. Including win32_util.h instead of windows.h probably brings in toWide, extendedPath and displayPath. The shared helpers from support/platform_tree.h are used here and in the archive test as well.